The termination-handling source file does not match the project's formatter output. The include block and the empty drain loop in the signal-pipe handler are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The file includes the `<QSocketNotifier>` Qt header first, then a blank line, then `<csignal>` directly followed by the POSIX headers `<fcntl.h>`, `<sys/socket.h>` and `<unistd.h>`. The formatter's include grouping instead keeps `<csignal>` right after the Qt header and separates the C++ standard header from the POSIX system headers with a blank line. In `watchTerminationRequests`, the lambda drains `g_signalPipe[0]` in a loop whose empty body spans two lines. The configured style collapses an empty block onto the same line as `{}`.

This is purely a layout fix. It does not touch the read loop, the `onRequest` call or the notifier connection. I am not reordering includes by hand beyond what the formatter wants, and I am not changing any logic. Other files may need the same reformatting, and that is probably worth a project-wide formatter run. No behavioural test applies. A formatting check over the file should report no differences afterwards.